When an MCP server's event stream misbehaves, the transport's logs say too little unless debug logging is on. At info level nothing reports that an SSE event was cut from the buffer or that a 'message' was handed on. We want both at info level: how long each extracted event was, how much is left in the buffer, and for each dispatched message why it was dispatched, its last id and its size in bytes, never its text. Turning this on must not make long chunks with many events expensive to log.

Right now `SseEventParser::feed` logs each extracted event with `qCDebug`, and only when `lcMcp().isDebugEnabled()` is true. The line gives the event's character count and the characters still in `m_buffer` after `m_start`. `handleEvent` notes an `id:` field only at debug level, and only as a standalone "Found field id:" line. Dispatching a message logs nothing at all. So anyone running at info level cannot see whether events are being cut or messages delivered, and cannot tell which id a message carried. That is the gap to close. The content rule stays as it is: lengths, counts, field names, ids and how a message was dispatched, never the data.

In `feed` I move the extraction line to `qCInfo`, guarded by `isInfoEnabled`. At info level it is on far more often, and recounting `characters()` over the whole rest of the buffer for every event is quadratic when one chunk holds many events. So I count the remainder once, after the first cut. For each later event I subtract that event's characters plus `delimiterLength`. Subtracting the byte length of the delimiter works because the delimiter is only CR/LF, so its bytes and characters match. I keep −1 as the "not yet counted" marker, since a real count is never negative. The remainder is counted only inside the enabled branch, so with logging off nothing is computed.

In `handleEvent` the dispatch lambda gets an info line, written after the data list is cleared and before the sink is called. The line opens differently for `fieldChange`, `emptyLine` and the end-of-event case, then gives the id (or "N/A") and `message.size()` in bytes. To report an id I have to keep one, so `lastId` becomes a `std::optional<QByteArray>`. It is filled whenever either info or debug is on. Qt's category rules can switch these two levels independently, which is why I check both rather than assuming one implies the other. The existing debug "Found field id:" line now reads from the stored value and keeps its text. I copy into a `QByteArray` because the trimmed view may point into a local `storage` that does not outlive the branch.

The id has to belong to the message it is reported with. On a new `event:` line I therefore dispatch only when there is a pending message with data, and then reset `lastId`. The lambda already returns early when `!isMessage || data.isEmpty()`, so the guard changes nothing about delivery. It only makes sure the id is cleared when something was actually dispatched. If an `event:` line arrives with no pending message, the id stays, because it may still describe the message that follows. An empty line inside an event dispatches but does not reset the id. That matches SSE's idea of a last event id that carries over within the event.

Edge cases: a message with no `id:` line reports "N/A". An id with surrounding whitespace is trimmed the same way as before. A chunk holding a single event computes the remainder exactly once, as it did before. Ids are decoded with `fromUtf8`. Data length is given in bytes, while the extraction line gives characters, and the wording of each line says which unit it uses.

The transport's stream diagnostics test needs a level column, and it should check that these lines arrive at info level with the exact wording. It should cover an id being reported, the "N/A" case, each of the three dispatch openings, and a chunk with several events where the remaining counts step down correctly. It should also confirm that message data never appears in the log. The test file probably already registers `QtMsgType` as a metatype for that column.